The preset-writer tool's source fails the project's clang-format check. Three spots are laid out differently from what the formatter expects: the chained hex string in vst3ComponentClassId, the opening brace of the keepUnlessPreset lambda, and the nested ternary in main that picks vst3 or lv2. CI or pre-commit formatting flags these. The file should pass the formatter cleanly with no change in behaviour.

This is a formatting-only job. vst3ComponentClassId builds the class ID by concatenating four padded hex strings and upper-casing the result. keepUnlessPreset in manifestWithPresets is a capturing lambda whose brace sits on its own line. main chooses writeVst3Presets or writeLv2Presets through a nested conditional, otherwise false. The formatter wants three things. The .toUpperCase() call goes on its own continuation line after the parenthesised sum. The lambda's opening brace goes on the same line as the capture. The ternary branches are re-aligned so the colons and question marks line up the way it prefers.

I'm matching the formatter's output exactly rather than hand-tuning or adding clang-format off markers. That way, running the tool again leaves the file untouched. No logic changes: the hex concatenation order, the preset filtering condition and the kind dispatch all stay as they are. Nothing else needs updating. The check that matters is that the formatter reports no differences, and that the generated VST3 and LV2 preset outputs are byte-identical to before.